When a station hands a card to a fuse run, nothing confirms that the card the run opens is the one the station saw inserted. If the card is swapped or pulled out in between, the run could write to the wrong medium. The run should refuse in that case.

On Linux, RunSession::Hold opens the device and takes an exclusive lock, and CardSession only forwards Hold, Flush and Release to it. None of them reports which medium that open actually reached. RunOnCard therefore cannot compare the card it holds with options.medium, the medium the station reported. I want the answer to come from the session's own open, because a separate probe of the drive letter could be answered by a different card than the one the open reached. So RunSession::Medium computes MediumName(m_disk, m_identity) from the state captured at open, and returns an empty string when there is no m_device yet.

CardSession::Medium forwards to the run. The Windows session returns an empty string, since that system names no medium reliably. The header comments document this. RunOnCard then refuses, writing nothing and reporting the expected medium, whenever options.medium is set and differs from the session's medium. Tests should pin down three cases. An empty result before any open. A matching name, where the run goes ahead. A mismatch, where it stops before ForRun.